Pasted pictures cannot be kept in documents today. A document file holds only its serialised "Contents" stream, so a picture pasted into a document has nowhere to live when it is saved, and reading the file back drops any other storages it carries. Documents should be able to save and reopen their embedded pictures beside their contents.

Right now CDocumentFile::Write builds the root storage from DocumentStorage(contents) and writes it. Read hands the compound tree to TakeContents and then throws it away. That is fine while no item can be embedded. Pasted items now have a "Picture" stream inside an "Embedding N" storage, though, so the document needs two things. On save it has to put extra storages next to "Contents". On load it needs the whole tree so it can find each item's picture. I'll add a Write overload that takes the storages and sets root.storages before the compound write. That keeps DocumentStorage as the single place where "Contents" is built. Read gets an optional output pointer, which leaves existing callers and FromBytes alone.

For the edge case, the tree only counts when TakeContents reports Compound. A plain file, or a damaged or unopenable one, must leave the caller with an empty CompoundStorage rather than half-read storages. Because root is moved out only after TakeContents has used it, the order of those steps matters. The document code that collects and reads the item storages changes along with this. Tests should cover three things: a round trip of contents plus an extra storage, an empty tree for a plain file, and callers that pass no tree getting the same result as before.